Checking only honours the type checking mode the editor sends at start-up. A project cannot pin its own mode, mark generated or vendored directories as not to be checked, or raise, lower or switch off individual rules. So every user sees whatever their editor setting says, and noisy rules can only be silenced by changing the mode for everything. The project configuration file should be able to set the mode, exclude paths and set per-rule severities. Rules should be addressable by name or by code. A mode value in the file that is not recognised should fall back to standard, not be ignored silently.

Right now `analyser::check_project` takes a file list and a single `model::TypeCheckingMode`. It parses and analyses every file, then applies the mode filter. That mode comes from the editor's `initializationOptions` and is stored as a raw `uint8_t` on the multiplexer, which passes it to the child server and answers its configuration requests with it. Nothing project-specific takes part. The cause of the missing feature is simply that the check receives one enum value and nothing else.

I want the check to receive a small configuration value holding two things: the editor's mode, and whatever the project configuration file contains (its mode string, exclusions and rules). I could have made the file's mode override the enum before the call and kept the signature. But exclusions and severities have to travel with it anyway, so one value is cleaner. Each existing caller then passes `{mode, {}}`. That is also how the existing tests will read, and their expectations stay the same.

The mode has to be resolved in one function. If the file sets a mode, the file wins over the editor. "off" with an editor of Strict gives Off. If the file's value is not recognised, I resolve to Standard rather than to the editor's mode, so a typo in the project file behaves the same on every machine. I am keeping the match exact: "Off" and " strict" are both unrecognised, so both give Standard, even though the editor's mode is Off or Basic in those cases. With no file value, the editor's mode applies. The test should pin down each of these four cases, including the capitalised and padded strings.

Exclusions and rule severities act on the finished reports, after the mode filter. An excluded file still gets its entry, in input order, but with no diagnostics, so the one-entry-per-file guarantee holds. The configuration test uses "gen/" against a file under `/marvolt-fixture/p/gen/`, so matching is probably relative to the project root. I still need to check exactly which root is used. A rule can be named either by its name ("parseError") or its code ("D0001"). Setting it to Off drops the diagnostic, and Warning rewrites its severity. The test should cover an excluded file, a severity rewrite and switching a rule off by code. The reports also gain a line index. I will assert its size (two line starts for "x = (\n"), so that finishing a report keeps it intact. The `apply_mode_filter` test has to construct reports with the extra member.

On the server side, the mode should stop living on the multiplexer. I will parse it into `analyser::TypeCheckingMode` in `read_initialization_options`. `start_child_server` no longer needs it, so its mode argument goes, including in the child peer test. Instead it goes into `main_loop` and is kept on the `Loop`. `analyze_and_publish` takes it on open, change and close. The child-configuration answer casts it to `uint8_t` where it is needed. That drops the ranges include from the serve file.

Still to look at: where the configuration file is located and read for `analyze_and_publish`, whether the child server should also see the file's mode, and that the truncated-files fuzz test still passes under the new signature.